Two places in the program describe a file that is not a regular file, and they describe it differently. One says "a folder" and splits character and block devices. The other says "a directory" and lumps both into "a device", and it never names a symbolic link. The same file should be described in the same words, and translated once, wherever a message names it.

This file has its own kindOf(mode_t). It tells a folder, a symbolic link, a FIFO, a character device, a block device and a socket apart, and otherwise says "not a regular file". writeMadeName uses it when lstat finds something other than a regular file where it means to write. The file-opening code has a second kindOf that says "a directory" and "a device" and has no symbolic-link case. Both sit in anonymous namespaces and translate through their own Text contexts, so the wording has already drifted apart. I will keep one function, fileKindOf, declared in platform.h next to the other stat-related helpers. It takes quint32, with a static_assert that mode_t fits, so the header does not have to pull in sys/stat.h. It keeps this file's finer-grained wording and translates under the "invoice::Files" context.

The file-opening code calls fileKindOf as well. Its "it is %1, not a file" text will now read "a character device" or "a block device" instead of "a device". Folders do not change there, because the directory check gives its own reason. This file's old kindOf translated under its own Text context. The new strings use "invoice::Files", so existing translations probably need updating. A test should check each file type against its word, including a symbolic link, and the fallback text.